Some of the test sources no longer match the project's formatting style. A few lines run past the column limit: the range-for over the pairs of bar halves in the acquisition test, the ArcCos loop over out-of-range and non-finite inputs, and long switch cases in the soak helper. Trailing comments are misaligned, and one include is out of order. This produces noise whenever someone runs the formatter or touches these files. The tests should be reformatted to the house style with no change to what they check or how they behave.

In this test file, three spots break the style. The structured-binding loop in the FID-growth test checks that each bar's two halves mirror each other around the centre of its view. Its header, with the initializer list of pointer pairs, runs too long. The ArcCos test puts a whole loop over 1.0, -1.0, 1.5, -2.0, HUGE_VAL, -HUGE_VAL and NaN, together with its EXPECT_EQ, on one overlong line. After Tick(4) in the new-scan test, the trailing comment carries extra spaces so it lines up with the comment above it, and the formatter would not keep that.

I am fixing these by rewrapping and realigning the code the way the formatter does, not by restructuring it. I could pull the pair list out into a named local, or put braces around the ArcCos loop body. Both would change the code's shape for a purely cosmetic goal and make the formatting pass harder to review. Breaking the range-for after the colon, putting the loop body on its own indented line, and cutting the comment padding down to the standard two spaces keep every token and every assertion as it is.

The other test files need the same treatment: the gtest include moved to where the formatter sorts it, the trailing comments in the window test realigned, and the soak helper's one-line case labels and its lambda inside Tick expanded. The test is its own check here. The suites should compile and pass exactly as before. Running the formatter over the files afterwards should change nothing, which shows the sources are stable under the project style.